The receipt numbering code reads shop-wide settings from the configuration table through hand-written SQL, and the two reads pick the settings row differently: one takes the lowest ID, the other requires ID 1. I want both settings read in one consistent way, shared with other code that needs shop settings, without changing how failures are reported to the user.

Today `readNumberFormatMode` queries 全局单号格式 from 配置文件 ordered by ID with LIMIT 1. `customPrefix` queries 单号格式 with WHERE ID = 1. If the table's first row is not ID 1, the two can disagree. Each also repeats the column name twice, as a string in the query and again in `rows.text`. Rather than fix the two strings separately, I'm moving the row choice and column names into one shop-settings reader with a named setting for each value. That reader returns an optional string, so this class no longer knows table or column names. I still need to check which row that reader uses and whether it treats a missing row as a failure.

The failure behaviour must stay the same. On a failed read, `readNumberFormatMode` tells the user with `queryFailed` and leaves `mode_` untouched. On success it still runs the text through `wholeNumberOf`. `customPrefix` tells the user and returns an empty QString when the read fails. Tests should cover both values being read when present, `mode_` keeping its previous value after a failed read, and `customPrefix` prompting once and returning an empty string on failure. Other callers that query 配置文件 directly probably deserve the same treatment later.